When the H.264 encoder is chosen, channels whose pictures have an odd width or height do not stream, because x264 accepts 4:2:0 pictures only at even sizes. Odd-sized sources should stream under H.264 too, grown to even sizes by repeating their own edge pixels, as JPEG already does with whole 8 x 8 blocks. The startup report should say when a picture goes out larger under either encoder. H.264 should also get the same full-range colours as JPEG, so grey pictures keep their levels instead of coming out paler.

The edge-padding element has one job today: it grows GRAY8 and BGR pictures to whole 8 x 8 blocks for RTP's JPEG payload. The 8 is fixed throughout. `MapSize` grows sizes with `WholeBlocks(low)` and `WholeBlocks(high)` towards the output. Towards the input it shrinks the lower bound with `low > 8 ? low - 7 : 1`. `FixateCaps` fixates the output on `WholeBlocks(width)` and `WholeBlocks(height)`. The launch text only puts the element in the JPEG branch. The H.264 branch goes straight from videoconvert to I420 and x264enc, so an odd size reaches x264 as it is and fails.

H.264 needs the same operation with a different block: 2 instead of 8. I would rather keep one element with a `block` property than write a second element or special-case H.264 elsewhere. `WholeBlocks` already has the rounding formula. Giving it a `block` parameter that defaults to 8 keeps every other caller unchanged. The property is an int from 1 to 64 with default 8, set in `InstanceInit`. It is flagged `GST_PARAM_MUTABLE_READY` because `TransformCaps` and `FixateCaps` read it during negotiation, and changing it after caps are settled would leave `in` and `out` inconsistent with it. `SetProperty` and `GetProperty` stay minimal and warn on unknown ids. The class metadata description should name both uses.

The reverse mapping needs care. A width of `low` on the output can come from any input down to `low - (block - 1)`. The clamp has to stay at 1, so the condition becomes `low > block`. For block 2 an output of 4 maps back to 3. An output of 2 or less maps back to 1, which is right because 1 pads to 2. With block 1 the element maps every size to itself, a harmless passthrough. The upper bound stays `high`, since the input can never be larger than the output. When low and high meet, the single int is still written rather than a range.

Outside the element, the launch text changes shape. The pad element now sits right after the source for both encoders, before the queue, with `block=` taken from a small `EncoderBlock` helper (2 for h264, 8 otherwise). The videoconvert to I420 step then becomes shared. I want the full-range BT.601 colorimetry, today `kJpegColorimetry`, on the H.264 path as well, so it becomes `kEncoderColorimetry`. With it, x264enc marks its stream full range, and grey pictures, which videoconvert copies into I420 with their levels unchanged, display as they are. The startup report in `main` currently warns only for JPEG and non-multiples of 8. It should check against the encoder's block and print `WholeBlocks(..., block)`.

Pictures already whole for the block should still pass through untouched. That depends on the existing passthrough handling elsewhere in the element, which I should check still works when `block` is 2. I also want to confirm nothing else calls `WholeBlocks` expecting a different default.

Tests should pin down several things. Caps transformation with block 2: width 3 downstream becomes 4, and an output range starting at 4 maps back to a range starting at 3. The lower bound clamps to 1 for small sizes. Fixation picks `WholeBlocks(size, block)`. The property defaults to 8 and reads back what was set. Existing JPEG behaviour stays the same at the default. Odd-sized H.264 launch text should include the pad element with `block=2`. The report line should appear for odd sizes under H.264 and stay silent for even ones.